The browser and batch windows have no menu bar, so the usual Ctrl+Q, Ctrl+W and Ctrl+O do nothing while they are focused. On this desktop every window should take those keys. Quit should work from anywhere, close should close the focused window, and open should open in the right place.

At the moment the application's key equivalents live on menu items (the item and addKeyHints machinery). Windows without the menu bar, such as the browser and the batch window, therefore never receive Ctrl+Q, Ctrl+W or Ctrl+O. I plan to add one static helper on AppDelegate that any such window can call. It takes the window plus two callbacks, one for close and one for open, because each window means something different by these. The browser opens into the image window it serves, or into a new one. The batch window adds files. Quit always dispatches "terminate:" through the delegate. In the header this needs std::function and a forward declaration of QWidget.

Each key becomes a QAction with Qt::WindowShortcut context, so it fires only in that window and does not clash with the menu's own shortcuts. Triggering is queued through QTimer::singleShot(0, window, …). Running close or quit directly would destroy the window while its key event is still being delivered. Using the window as the timer's context also drops the call if the window is gone. A test should send a real Ctrl+Q during a batch run and check that the file in hand finishes, no further file starts, and the program exits. Ctrl+W and Ctrl+O on both windows should be checked as well.